If a sectional unit's coil has no air-side drop row in SectionAD of Qo.db, the catalogue check still passes and the run proceeds on missing data. The run should stop with one message naming Qo.db, SectionAD and the missing element.

Right now CatalogueReadsWhole warns and returns false only when the catalogue verdict reports damage; otherwise it returns true. A SectionAD whose rows are intact but lack the key a chosen element needs passes unnoticed. The bounds check catches this in part: Teploobm rows get a two-column key reference into SectionAD (model plus rows against designation plus key). But tables already read before the program started keep their damage in memory. So for the sectional family I also ask ElementWithoutDrops from calc/SectionDrops what the composed unit actually looks up. If it names an element, I warn with MissingKeyRowText for "Qo.db", "SectionAD" and that element, then return false.

Other families skip this check, since the empty string means nothing is missing. The message needs a new NoRow text in both languages. The damage tests need a case applied before start that re-chooses the family. That case should yield exactly one message naming the file and the table, with a stopped run. Its put-back test is probably skipped.